Today the host hands every track to the tap non-interleaved unless --layout says otherwise. For streams with more than two channels, that means the equalizer leaves the audio as it is. The default should follow the phone's player: separate buffers for mono and stereo, one interleaved buffer beyond two channels. An explicit --layout should still win.

Right now SampleLayout has only NonInterleaved and Interleaved. floatStreamDescription picks flags 41 or 9 straight from the layout it is given, and the command line defaults --layout to "noninterleaved". A five- or six-channel file therefore gets one buffer per channel, and the equalizer doesn't filter that. So the default matches neither the player nor what the equalizer needs. Hard-coding a new string default doesn't help, because the right layout depends on the channel count, and that is only known once the file is open. My plan is a third value, Automatic, resolved through layoutFor(requested, channels): above two channels it becomes Interleaved, otherwise NonInterleaved, and any explicit choice passes through unchanged. A companion, equalizerFilters, states the rule itself: one interleaved buffer, or at most two channels.

Several other pieces have to move with this. floatStreamDescription has to resolve the layout before it decides on split. TrackSettings should default to Automatic. The command line should only pick NonInterleaved when --layout is actually given, so it needs the option's count. Any other code that compares the layout directly probably needs a look too. Tests should check that layoutFor maps 1, 2 and 3+ channels correctly and honours explicit values. They should also check that equalizerFilters is false only for more than two separate buffers, and that Automatic yields flags 41 for stereo and 9 for six channels.